The scene tests' flat shader only reads vertex positions. If the scene's vertex layout wired up normals, texture coordinates or tangents wrongly, every scene test would still pass. The shared fixture's test shader should depend on every vertex attribute, so that a wrong layout shows up as a wrong colour in the rendered output. Quads with correct data should keep drawing exactly as they do now.

Right now `initialiseOnce` writes a flat vertex shader that declares only `position` at location 0. The fragment shader outputs `vec4(kD, alpha)`. Nothing about the normal, texcoord or tangent streams affects the picture. A wrong stride, offset or attribute index for those streams would go unnoticed as long as positions still land correctly. The fixture's quads have a known layout: normal +z, texture coordinate zero, tangent +x. I can make the shader read locations 1 to 3 as `normal`, `texcoord` and `tangent` and compute a scalar `shade = normal.z - length(texcoord) - distance(tangent, vec4(1,0,0,1))`. With correct data this is exactly 1, so `kD * shade` leaves existing expectations unchanged. A wrong texcoord or tangent lowers it and darkens the colour. I assume the tangent's w is 1 for correct data. I need to confirm that against the quad builder.

I prefer this over a separate test per attribute. Every existing scene test then checks the layout for free, and no new image comparisons are needed. Going below 1 only darkens, but a wrong normal.z above 1 can come out too bright. With an unsigned-byte target, negative results clamp to black, which is still a visible failure. I'll extend the initialiser's comment to describe the quad data this shader relies on. I'll also drop the now-redundant one-line comment on `frame()`.